The reader stores its library (zvrd.db, novel_info.db, config.ini, book/) beside its own executable. That breaks once the program is installed in a system location that ordinary users cannot write to. There is also no way to choose another folder, and no `--help` or `--version` output.

The reader should accept `--data DIR`, honour the `ZVRD_DATA` environment variable, and keep portable mode when a file named "portable" sits beside the program. Otherwise it should default to `$XDG_DATA_HOME/zvrd` (or `~/.local/share/zvrd`). If the chosen folder is unusable, it should say so clearly instead of failing silently. A fresh folder should start with the shipped site rules already installed.

Today `main` does nothing with its arguments. It initialises the HTTP library, builds the `QApplication`, applies the style sheet and calls `createMissingTables`. Everything lands wherever `dataFolder()` points. Without an override, that falls back to `QCoreApplication::applicationDirPath()`, which is the executable's folder. That location is fine for an unpacked archive but wrong for an installed package, where it is probably read-only. A fresh install then has tables but no site rules, so searching finds nothing until someone runs the command-line `import-rules`.

The choice of folder belongs in the data-folder code, in `chooseDataFolder`. It takes the command-line value and the executable folder and returns both the path and a source label: `--data`, `ZVRD_DATA`, `portable` or `user`. The command-line tool gets the same logic, so both programs agree.

In the reader I parse the arguments myself before the `QApplication` exists. `--help` and `--version` should print and exit without needing a display or starting the HTTP library. That also means `applicationDirPath()` is not available yet, so for the help text I find the executable folder through `/proc/self/exe`. I accept both `--data DIR` and `--data=DIR`. A bare `--data` with no following value is simply skipped. The help output appends the folder actually in use and its source, because "where is my library?" is the question users will ask. Once the application is up, I choose the folder again using `applicationDirPath()`.

After choosing the folder I create it and check that it is writable with `prepareDataFolder`. If it fails, the user sees a critical message box naming the problem. Because `http_global_init` has already run, I call `http_global_cleanup` before returning exit code 2. Only after that check succeeds do I call `setDataFolder`. That has to happen before the style sheet, the tables and the window, so nothing opens a database in the old location.

Shipped rules are installed right after `createMissingTables`, inside the same try block, so a `SqliteException` from either call reaches the same message box. `installShippedRules` is version-gated elsewhere, so running it on every start is cheap and idempotent. The window title string is now used three times, so I give it a local name. I also set the application version and desktop file name. `ZVRD_VERSION` must be defined by the build for both programs, and that still needs a look in the build files.

`QApplication` still receives `--data` in `argv`. Qt probably ignores unknown arguments, but that is worth confirming.

Tests should pin down the precedence in `chooseDataFolder`: command line over `ZVRD_DATA`, over the portable marker, over `XDG_DATA_HOME`, with a relative `XDG_DATA_HOME` falling back to `~/.local/share`. They should also check that returned paths are absolute with a trailing slash, and that `prepareDataFolder` reports an unwritable path.